Several `ludrane` CLI commands misbehave when the service misbehaves or sends unexpected data. A host name or source path that contains control characters goes straight into the table on the terminal. `add-server` reports success even when the service refuses the "Any Address" client, so the new server has no client that lets anyone log on. If the service becomes unreachable after creating the server, the new handle is never printed. `add-client` reports "no server" when the service is actually unreachable. A service whose static-client list loops back on itself can hang the membership check. Each of these cases should show readable output, the right exit status and a message that names the real problem.

Today the CLI writes `entry.hostName` in `NameText` and `config.Source` in `ListServers` straight into the table, taking the bytes up to the first NUL. Both come from outside: a resolved name from the network and a path stored by the service. A byte below 0x20, a DEL, or a C1 control can break the column layout or change the terminal's state. I want one helper for text bound for a terminal. It first runs the text through `ValidUtf8` and then replaces each control character with a single "?". In valid UTF-8 a C1 control is the pair 0xC2 followed by a byte no higher than 0x9F, so I consume both bytes and emit one "?". Checking after `ValidUtf8` means a lone 0xC2 cannot reach this step. Tab and newline count as C0 too, which is what a table cell needs.

In `AddServer`, the "Any Address" client is added after the server exists. The result is checked only for unreachability, so a plain refusal returns `kExitOk`. The handle is printed only at the very end, so an unreachable service at that point leaves the user with a server they cannot name. I print the handle as soon as `AddServer` succeeds. The server exists whatever happens next, and the user needs its handle to fix or delete it. A nonzero result from `AddStaticClient` then becomes a `Refused` message that names the server number. The path with `--no-any-client` behaves as before.

In `AddClient`, after a failed add the code calls `GetServer` to tell "no such server" apart from other refusals. Any nonzero result there currently becomes "no server …", which is wrong when the service has simply gone away. I keep that result, route it through `Unreachable` first, and only then treat it as a missing server. This matches how `fetched` is already handled a line later.

`IsStaticClientOf` guards against a service that returns the handle it was given, but only by checking `next == at`. A cycle of two or more handles passes that test and the loop never ends. I could count steps and give up at some cap, but any fixed cap is arbitrary and could cut off a genuinely long list. Instead I keep an `unordered_set` of handles already returned and stop with `false` when one repeats. The `next == client` test stays ahead of the repeat check, so a client that really is on the list is still found on its first appearance. Memory grows only with the length of the list.

The same blind spot probably exists wherever the configurator walks these lists. `ReadServerRows` and `WalkClients` in the document code need the same remembered set, alongside their existing `next == handle` and `next == client` checks. In `ReadServerRows` the already-seen check has to come after the `unreadable` skip, so stepping past an unreadable row still works. The GUI tests also need a wrapper around the real service that refuses static clients, so the refusal path can be exercised there too.

For the CLI tests, the fake service should refuse every static client on request. The test then checks that `add-server` exits with status 1, still prints the handle on stdout, shows an error naming that handle, and leaves the server with no static client. A second case checks that `--no-any-client` still succeeds. A looping fake should send the walk after a chosen handle back to the first client, and should answer as unreachable after 1000 such steps, so a broken walk fails instead of hanging the suite.